Rebuilding a site from a catalogue that has not changed still rewrites the order script, the search data and the price list in the scripts folder. Their timestamps move and they get uploaded again for nothing. Only files whose content actually changes should be written.

Builds now also refuse a Perl interpreter path that is not valid, and the cart script is delivered under its installed name. The build tests need to follow both of these.

Separately, a page field such as `<<1-sottopagine>>` typed into an article's own text has no test. It must never reach the published pages as a raw placeholder.

The build test's fixture sets up an Impostazioni with vetrina, levels and department-path options, but it leaves cboPerl empty. The build now checks the interpreter path, because that path becomes the first line of every script. With an empty path, every build in this test would stop with a warning instead of completing. So the fixture has to set a plain "/usr/bin/perl", as the sibling test fixture also does. It should not set something more exotic, since this test is about pages and upload lists, not about path validation.

The upload-list test still expects "cart.js" among the pages. The program's code folder is now checked for vtcarrello.js and vtorder.pl, so the cart script probably lands in the pages folder under that name. The expected list in vtftp.dat has to name vtcarrello.js instead. The rest of that list, the order script named by CodiceSito, and the search-file assertions stay as they are.

The unchanged-rebuild test today ages only the files in pagine() to a fixed old date. It then changes one article code and checks what gets rewritten. That leaves the scripts folder out entirely, and the scripts folder is exactly where a rebuild still rewrites things whose bytes did not change. I'll age every file in both pagine() and stato().CartellaScript, reusing the same open-ReadWrite and setFileTime loop over both folders. Then I'll run costruisci() once more on the identical catalogue and require every file in the scripts folder to keep that old modification time. I'll report the file name on failure so a regression says which file moved.

There is one trap to guard against: if the scripts folder were empty, the loop would pass without checking anything. So I'll first assert that the folder is not empty. Only after that does the existing part follow, changing cat002-A1 and expecting a real rewrite. Keeping that order means the "nothing changes" check and the "something changes" check use the same aged baseline.

The new test covers an article code set to `<<1-sottopagine>>`. That text reaches the page after the first merge, and the list pass then fills it. The pass runs per row, so the value it ends up with is the last page's row. I'll run MakePages on cat001 with three pages, answering No to the prompt the build raises, and pin the current result. On cat001.htm, the article div should hold the last page's links followed by " 1". On each of the three pages, the link to cat001.htm#1 should carry those same links as its text. None of the three pages may still contain "<<1-".

The exact text assertions record today's output, so any future change to it shows up as a deliberate test edit. The assertion that actually guards the published site is the one about no leftover placeholder. I'll use QVERIFY2 with the page text, because a mismatch in long HTML is unreadable from a bare boolean.